The View menu's Brush command (the one whose tooltip says it shows the brush window) does nothing today. Its entry has no action, although its check mark already tracks whether the layers window is visible. Choosing it should show the layers window near the top right of the main frame's client area, and choosing it again should hide it. The menu check should follow the window's state, so users can manage layers from the main window.

The command table entry for 33359 has a null action, so the router has nothing to call. Its check rule is kLayersWindowVisible, which asks the frame through LayersWindowVisible. I give the entry a lambda that calls OnBrushWindow on the actions. In the frame, OnBrushWindow forwards to ToggleBrushWindow. The frame owns a CLayerDialog built lazily against the current document. Building it lazily keeps startup cost down, and LayersWindow can stay nullptr until the command first runs, which tests can check. LayersWindowVisible returns false when the pointer is null, and otherwise reports IsShown.

I hide and show the same window instead of destroying it, so its state survives between toggles. Each time it is shown, I place it 24 pixels in from the right edge of the client area and 54 down, converted to screen coordinates. The dialog is a top-level window and needs an explicit Destroy. The destructor calls it before document_ is reset, because the dialog holds a reference to the document.

A test should choose the command and then check several things:
- The window exists, is shown, and the command reports checked.
- The list starts with one layer.
- Duplicating, offsetting and unticking layers recomposes the display.
- Merge-all asks through the dialog provider, and Cancel keeps the layers.